Two design results are wrong today. For a probe field, the design keeps the number of probes the planner typed and simply makes them longer, even past the 100 m drilling limit, and then only warns about the depth. It should instead use the fewest probes that stay within the limit, sized against the layered ground down to the length it writes. Separately, a heat pump accepted in the design-point dialog is taken over even when the search would reject it, for example for too little output or too low a flow temperature. Such a unit should be refused with a reason, and the page should keep the unit it had.

The user-level design tests encode the current behaviour. A probe field always keeps the typed count of two probes. A 9 kW load gets two probes of 121 m, and the drilling-depth message built from kBohrtiefe100 with 100 is an expected box in several cases. GroessereWaermepumpeLaengereSonden even asserts a length above 100 m. Once the sizing respects the drilling limit, all of these are wrong, so the tests have to describe the new rule: the fewest probes within 100 m, whatever count was typed.

I work out the expected values by hand so the test pins real numbers. For 4 kW, the ground averaged to 100 m conducts 2.236, which is above 2.2 and gives 65 W/m. The field then needs 89 m, and one probe covers that. At 89 m the average is 2.228, still 65 W/m, so one probe of 89 m stays. For 9 kW, 240 m sized at the 100 m ground gives three probes of 80 m. At 80 m the average is 2.220, again 65 W/m, so 80 m stays. The probe count moves into the case table and is compared against ID_SoleKreise. In the 9 kW case the depth message disappears from the expected boxes and only kPumpenPruefen remains. The same goes for HeizlastDesWizardsNurMitFertigerAuslegung and QuellenSeitenNachDerAuslegungAendernNichts. For the larger unit I stop asserting a fixed count of 4. Instead I check that there are more probes, that the total length grows, and that no probe exceeds 100 m. That is what "a longer field" should now mean.

EingegebenerBodenBleibt needs care. Its single layer went down to 100 m. With probes capped at 100 m, that layer no longer stops above them, and the kSchichtenZuFlach path would not be tested. I shorten the layer to 40 m. The source page itself then shows a box when those layers are saved, so the test has to expect one OK first. I assert that the probes lie between 40 and 100 m and that the entered depth of 40 m is kept.

The second part concerns OnDimPunktDialog, which currently accepts any unit the dialog takes, calls NimmAuf, and sets wpName. I want the accepted unit checked the same way the search checks its own candidates, through the page logic's fitting test. If the check fails, the page shows the reason and restores the previous wpName. When the unit is turned away only for its output, the reason also states its output against the load. The flow and mode checks still run first. NachDemDialogModusGegenVorlaufGeprueft therefore sees one more box, vorher + 5 instead of vorher + 4, and the last box must equal text 7500 formatted with the unit's name. Inside the dialog, three OKs are expected instead of two. Because the project starts without a unit, wpName must remain empty afterwards. To build the expected text 7500 with the unit's name after the dialog closes, the angenommen variable has to be declared in the test's outer scope.

AngenommeneWaermepumpeWirdAusgelegt would break under the new rule if it picked a unit that is too small. I keep its intent, which is a unit the search did not list that is still taken over. To do that, the loop now also skips units whose total heat output at the design point falls below w.leistung. It computes that output with GetLeistungGesamt using the page's source, flow and return temperatures, which it reads from AuslegungsWerte before the dialog opens.

The probe-count rule itself lives in the sizing code, which still needs the matching change. With it, the tests should pin four things: the exact count and length for the layered ground, the absence of the depth warning, the 100 m bound for larger loads, and the refusal message together with the unchanged unit after the dialog.